The report benchmark no longer measures what a user waits for. It times each report window as if it read every row before showing anything. Detail and movement reports are meant to open with their first batch and take their footer sums from a single SUM. The benchmark should time the window only up to its first rows. It should still report the full row count, plus how many rows showed at first.

Right now the benchmark's window lambda calls RefreshRecord and then DBGrid->fetchAll inside bench::Compare. So the time includes reading every row. Then it prints the raw row count next to fetchedRows. The detail reports and the three movement-based ones (the plain movement one, InOutDetailByUnit, InOutDetailByDept) are getting sumsByStatement. With it, the grid takes its footer from one SUM over the statement instead of reading everything. For those, the fetchAll in the timed part measures work the window never does when it opens. Grouped reports with footer sums still read every row inside RefreshRecord, so timing only RefreshRecord stays fair for them too.

I'll time just RefreshRecord and read fetchedRows right after it, as the count shown at first. Then I call fetchAll outside the timing and print the full count next to the raw rows, so the output still lets me check that the window ends up with every row. Keeping the fetchAll, rather than dropping it, still makes the row comparison possible. The header comment should say "first rows" and "the rows it reads". Correctness is covered by the test in the other file. It sets batch size 1 and checks that the first-batch footer equals the sum over all fetched rows, which matters because "a.*, b.*" repeats column names.